Every source file in the dashboard that pulls in asio repeats the same pragma push and pop around its includes to silence gcc 12's false null-dereference warning from asio's inlined reactor. This duplication is easy to get wrong in the next file. The workaround and the common asio includes should live in one place.

Today the Linux listener file wraps its own header, listener_posix.hpp, together with listener.hpp and server.hpp, in a push, an ignore of -Wnull-dereference, and a pop. The two Intake files and server.cpp repeat the same bracket around their asio includes. Each copy but server.cpp's carries a comment pointing back to server.cpp, where the explanation lives. The underlying cause is that asio's scheduler code is inlined into our files, so the system-header exemption no longer applies to it. That explanation now moves into one shared header, ui/asio.hpp. It has to come first in each file, since it suppresses the warning for the asio it brings in. The with_error token also moves out of server.cpp's anonymous namespace into that header, because the Intake files use it too.

For this file, the change is to include ui/asio.hpp first, with a note saying why, and to drop the pragmas. listener_posix.hpp then becomes an ordinary include next to listener.hpp. The risk is that the shared header probably restores the warning after the asio includes. In that case any asio header pulled in later, transitively through listener_posix.hpp or server.hpp, would trip the warning again. Those headers need a look. The test is a clean gcc 12 build with warnings as errors, on both the fast-path and the plain Linux configurations.